The tests for the repair stages each carry their own copies of the same small helpers: a seeded Gaussian noise generator, a mean-power-in-dB measure, a block-by-block runner that strips the stage's latency, and a function that trains Denoise on mono noise and returns the learnt profile. The NoiseFinder tests are one example. The copies drift in names and details, so a fix made in one place never reaches the others. I want these tests to draw on one shared set of signals and measures. Each test should keep checking exactly what it checks today.

Today the NoiseFinder test file defines its own Gaussian(frames, deviation, seed), which draws from std::mt19937 through a normal distribution. It also has its own TrainedProfile, which sets up Denoise for one channel at 44100 Hz with 4096-frame blocks, trains on whole 4096-frame blocks and returns noiseProfile[0]. The LogAmplitudeDenoise tests hold nearly identical copies, named WhiteNoise and TrainedProfile, plus EnergyDb and Stream. The RestorationChain tests keep a LevelDb. It is the same code under different names in each file.

The shared header for the repair tests already has MusicLike, Swells and RunInBlocks. That makes it the natural place for this code. I'll extend it with RunAligned, LevelDb and TrainedProfile, and have it include support/Signals.h for WhiteNoise and dsp/Denoise.h for the training helper. I could have written a second support header. But the other test files already reach for this header, and one place is simpler to keep in step. The shared TrainedProfile hard-codes 44100 rather than a file's `rate`. Every caller uses 44100, so that is fine, and its comment says so.

In this file, PlantedStretch and the floor test switch from Gaussian to WhiteNoise, keeping the same seeds (3, 4, 5) and the same deviations. If the support WhiteNoise draws from the same generator and distribution, the signals stay bit-identical and the thresholds need no retuning. I still need to confirm that in Signals.h. One more check: the old Gaussian took a std::size_t frame count, and the callers pass 12 * rate and 10 * rate. Those fit either way. The file's own cmath, random and vector includes can go, since they now come through the shared header. That is fine as long as std::sin and std::fill still resolve. std::fill comes from <algorithm>, which the header includes.

The tests should still pin down the same facts. NoiseFinder must find a 2 s planted gap at the start, middle and end. Its floor estimate must match the trained profile, both on noise alone and under steady tones. Nothing about what is asserted changes. These tests simply have to keep passing unchanged after the move.